Keyboard accelerators in the frame window barely work. Only F1 is recognised, and the modifier keys in an accelerator entry are ignored entirely. That rules out tables that bind Ctrl+Z, Ctrl+Y, Ctrl+L, arrow keys, or the zoom keys plus and minus. Applications need these shortcuts to do what the accelerator table says, including the modifiers. The plus key should also fire when the user presses "=", since the two share a key on common layouts. Separately, menu items need to be able to show changing text, such as "Undo move", without losing the shortcut text shown beside them.

Today SetAcceleratorTable turns each table entry into a single QShortcut. It builds that shortcut from QtKey(entry.VirtualKey), which maps VK_F1 to Qt::Key_F1 and maps everything else to Qt::Key_unknown. The entry's flags are never read. So any non-F1 entry becomes a shortcut on an unknown key that will never fire, and an F1 entry with Ctrl or Shift fires on plain F1. The accelerator header now defines more virtual keys and an FSHIFT/FCONTROL/FALT flag set, and TAcceleratorTemplate gains a Flags field that defaults to 0. The frame has to honour both.

I'm replacing the one-key mapping with one that returns a list of Qt keys for each virtual key. That covers F1, Left, Right, L, Y, Z, OEM_PLUS and OEM_MINUS. The list form lets VK_OEM_PLUS register both Qt::Key_Plus and Qt::Key_Equal. Qt reports the unshifted "=" keystroke as Key_Equal, so a Ctrl+= press would otherwise never reach a Ctrl+plus binding. An unmapped key returns an empty list, so no shortcut is created at all. That is better than creating a dead Key_unknown shortcut. A small helper turns the flags into Qt modifiers and a QKeyCombination. Each key in the list gets its own ApplicationShortcut that dispatches the same command. I'm not adding a key table inside the entry struct, because keeping the flags Windows-style keeps existing templates unchanged.

For menu text, TCommandEnabler can now carry optional text. In EnableMenu, after asking the client, if the enabler has text I replace the action's label. I keep everything from the first tab onward, because that is the shortcut hint. If the label has no tab, only the new text is used. If no text is set, the label stays as it is.

Tests should cover these cases. Ctrl+Z fires the command and plain Z does not. Both Ctrl+plus and Ctrl+= fire the zoom command. An entry with flags 0 still binds the bare key. An unmapped virtual key creates no shortcut. For menus, a label such as "Undo\tCtrl+Z" with enabler text "Undo move" should become "Undo move\tCtrl+Z", and a label without a tab should be replaced outright. It is probably also worth checking that the arrow shortcuts, being application-wide, don't swallow the Left/Right presses the window widget now forwards through EvKeyDown.